Several screen sources define file-private helpers and constants with the same names, such as a text colour, an image-view factory, an image-size helper, and row or bar heights. Each file is fine when compiled on its own. When sources are merged into one translation unit, as a combined or unity-style build probably does, these names clash and the build fails with redefinition errors. The top-level tower bar view is one of the files involved. Its private names should no longer collide with other files, and what it draws (colours, frames, images) should stay exactly the same.

This file's anonymous namespace defines a colour constant `kTextColor`, which is rgb(240, 230, 215). It also defines a helper `imageAt(Rect, ImagePtr)` that builds an ImageView with a frame and sets its image. Two further helpers, `plate` and `icon`, build on `imageAt`, and `plate` stretches the "top_pre_bg" image. `TopLevelView::initUI` passes the colour to the three English labels `labLv`, `labToken` and `labChip`. An anonymous namespace only hides names from other translation units. If several .cpp files end up in one unit, every file's anonymous-namespace content lands in the same unnamed namespace. The alchemist item view also has a `kTextColor`, with a different value. The dungeon process view has its own `imageAt` taking an image and a rect, and the collect controller has one taking a point and a name. Those collisions are the failure.

My fix is to rename the private symbols here so they are unique to this view: the colour becomes `kLevelTextColor` and the helper becomes `levelImageAt`. I am not moving `imageAt` into a shared header. The variants have different parameter orders and behaviour, so unifying them would touch more call sites than needed for a build fix. The overloads might happen to resolve by signature, but leaning on that is fragile. The `kTextColor` definitions cannot coexist at all. `imageSize` is different: it is already shared through `TowerLayout`, and I keep the existing `using TowerLayout::imageSize` here. Repeating that using-declaration in several files of one unit is legal.

The other files need matching work. The alchemist colour and the collect controller's helper get file-specific names. The mix row height and mall bar height constants get renamed too. The dungeon process view's `sizeOf` and another file's local `imageSize` definition should be replaced with the `TowerLayout` one, since two identical local function definitions would clash. That second file probably needs the `TowerLayout.h` include. I still need to scan the rest of the project for other duplicated private names before calling the combined build clean.

Nothing observable should change. The colour value, label frames, font sizes, alignments and image frames are untouched. What needs checking is that the combined build compiles and links, and that the normal per-file build still does. A rendering or snapshot check of the top level bar, if one exists, should come out identical.